The draw test for missing still pictures captures console output by hand. It calls gtest's internal CaptureStderr/CaptureStdout and GetCaptured functions around each call, so the same four-line pattern appears twice in this one test. This is clumsy and easy to get wrong. Capturing should be one short, shared step that gives back both streams, so the test reads clearly and other tests can do the same.

Right now MissingStillPicturesWarnInEveryFrame starts capture of stderr and then stdout around setUpGame, throws both results away, and repeats the same sequence around drawOnly in each of the three frames. For the frames it joins stdout and stderr into one log and counts "draw called on an empty image" in it. These internal calls must come in matching pairs. If one start or one fetch is missed, capture stays active and the next test's output goes missing. I want one helper, captureOutput, in a shared test header. It takes a callable, runs it under capture, and returns both streams as separate fields, out and err.

Returning the streams separately, rather than one joined string, lets a later test check them one at a time. This test simply joins out and err, so the log it counts in is the same as before. The setup call just throws its result away. The helper should probably still fetch both streams even if the callable throws, so a failure does not leave capture running. The test should still expect one warning per frame.